When a message box or folder chooser opens with no owner window, it can land behind the program's own open windows, such as the setup wizard or the preferences sheet. The user may not see it at all and the program looks stuck. These dialogs should appear over the program's topmost open window when there is no owner, and keep their usual placement otherwise.

RunMessageBox builds a GtkMessageDialog with DESTROY_WITH_PARENT and the given owner. RunFolderChooser builds its chooser the same way, then runs it modally. When owner is null, nothing ties the dialog to the wizard or the sheet that the user is looking at, so the window manager is free to place it behind them. Passing an owner from every caller would mean threading window pointers through code that has no reason to know about windows. It is better to have the dialog find the program's topmost open window itself. I'll put that in a small shared helper, StackOverTopmostWindow in a new window_stack header. The tray app's local Present wrapper belongs there too, as PresentWindow, so raising and stacking live together. The tray app then calls PresentWindow in place of its old helper.

The helper should do nothing when an owner is already set or when no window of ours is open. That way the dialog keeps the place it would have had without one. It should run before Run so the transient-for is in effect when the dialog maps. The header comments need to describe the no-owner behaviour. A test should pin three things: with no owner and the wizard open, the box's transient parent is the wizard; with an explicit owner it stays unchanged; with nothing open it stays null.